The world renderer chooses grey lighting by checking whether the plug-in's renderer kind is 0. That ties lighting behaviour to a value that exists to be reported. I want each plug-in to state its own lighting rules, the same way it already states its cell and entity-layer rules. Processor-drawn plug-ins should keep grey lights on processors without MMX, and Direct3D should keep coloured lights.

At the moment the CMorvaneWorldRenderer constructor sets lights_->detail to 2 when g_RendererKind == 0 and MMXFlag is clear. That makes the processor-drawing plug-ins light in grey without MMX. Every other difference between the plug-ins already lives in per-plug-in rule constants and functions such as kCellRules, kEntityLayerRules and DevicePartFogs, so this is the one place that still branches on the renderer kind. I'm giving the lighting its own rules struct, kLightingRules, with one instance defined per plug-in. The constructor will read its greyWithoutMmx field instead of the renderer kind. That lets g_RendererKind go back to being only what DllMorvaneGetInfo reports, and I'll reword its comment to say so.

The processor blitters' file gets {1, 1}: a hard-edged shroud, and grey lights without MMX. The Direct3D file gets {0, 0}, because vertex colours blend the shroud between corners and carry the lights' colours regardless of the processor. Both files need the LightingRules.h include. The first field, which I take to mean a hard-edged shroud, presumably has consumers in the shroud code that still need wiring or checking. A test should confirm that detail becomes 2 only in processor plug-ins when MMX is absent, and never in Direct3D.